Today the library's prediction step ends the process from deep inside its own code whenever something goes wrong, so the exported functions have no say in what is written or when. The model also seems to be parsed afresh on every call. I want each exported call to report its problems itself: warnings, such as a model without probabilities, written even when the call succeeds, and a failure's message before the process ends. The parsed model should be kept across calls and dropped by releasesource. LoadSource should explain on standard error why it rejects a source whose paths are too long.

At the C boundary, Classification and BatchClassification take a string or a vector of strings straight from the Classifier's drivers. Those drivers call runBatchPrediction, which on any fault cuts the result file, writes a line to stderr and calls exit(1) through EndStep. That happens inside the prediction code, so the boundary never sees it. The only shared state is a function-local static SourceData, built at load time through kConstructedAtLoad. CreateClassifier binds each handle to it, and releasesource only calls ReleaseTables.

The Classifier now returns a Status, sets the answer through an out-parameter and adds warning lines to a string. It also needs a PredictionStep that keeps the last parsed model. So the boundary has to own that step and act on what the drivers return. I put the step next to the SourceData in one process-wide struct, still built at load time so no export races its construction. The step works on that resource set's files, and one model is shared by every handle. Giving each handle its own step would mean parsing the model again for every handle, and releasesource could not reach them all. For the same reason releasesource has to call ReleaseModel as well as ReleaseTables. Otherwise, after a release and a new LoadSource, a step could go on using a model parsed from the old files.

The exported functions return void and have no error channel, so a failure must still end the process. The difference is that the ending now happens at the boundary, in one helper, ReportOrEndProcess. It writes the warnings first and, on failure, the failure's lines, and only then ends the process. That order matches the header: warnings go out before a failure's lines, and they also go out on success. I pass the warnings string even when the status is ok, because a model that drops probabilities still has to be reported. The exit code and whether the result file is still cut at that point live in the helper and the step. Both need a look to keep them as they were.

LoadSource now takes a fault string from SourceData::Load. There is a new outcome for a prefix whose paths are too long, and it is handled like kMalformed: the fault goes to stderr, the stream is flushed, and the call returns 0. I add it to the switch explicitly so the switch stays complete. kMissing still breaks out to the code after the switch, which I leave untouched. Nothing else in the boundary changes: CopyAnswer stays the same, and BatchClassification is still compiled only outside _WIN32.

Tests should cover these points. A word list with no known word gets the short-text answer and writes no warnings. A model without probabilities writes the warning on stderr and still copies the answer. A broken test or model file writes the warnings before the failure line and then ends the process. LoadSource with a very long prefix returns 0 and prints the fault. After releasesource followed by a LoadSource of a different model, the next classification uses the new model. Batch answers should still equal the single-document answers.